The end-to-end start-up test runs the real program against whatever configuration folder the test process happens to use. It seeds that folder through the in-process settings store, so the run is not isolated and cannot check first-start behaviour. Several things have no coverage at all. Nothing checks that a first start installs the example event and its network. Nothing checks that an unreadable settings file or a missing command-line file leaves the program able to run and quit cleanly. Nothing checks that the shipped manual has a named destination for every help topic and that the release notes are present.

Today the one program test writes marker settings with Tavo::Settings() in the test process. It then starts the tavo2 binary offscreen and waits for the quit handler. It expects the program to still be running after 1500 ms, terminates it, and reads tavo.ini back from the XDG_CONFIG_HOME of the test's own environment. The child inherits that environment, with only the platform set to offscreen. Because of this the run shares state with every other test, and "first start" means nothing: whether the FirstTime flag is set, and whether example files are copied, depends on what earlier tests left behind.

I want each program run to have its own root, with its own configuration folder and its own home folder. I'll build that in a small helper class. It takes a run name and derives a folder under TAVO_TEST_ROOT. It creates config/tavo and home, and points XDG_CONFIG_HOME and TAVO_HOME at them in the child's environment. It also keeps the start, wait, terminate and exit checks, so that the steps are not repeated in each test. The settings are then seeded by writing the ini file directly, in the format the store uses, rather than through the in-process store, which would write to the test's own folder. TAVO_TEST_ROOT has to be supplied by the test setup. I need to confirm that the build defines it, and that the program really takes its home folder from TAVO_HOME; I believe it does, but I should check.

The first-start test keeps the old marker assertions: Name=Pg survives, and Velocity=fast goes back as Velocity=0. It adds three checks. FirstTime=0 is written. example.qsf and example.qci exist under the home folder's examples. example.ncf exists under its network folder.

For the unreadable case, I make tavo.ini a directory, so it exists but cannot be read as a file. I pass a command-line argument padded with spaces that names a file that does not exist, which also exercises the trimming of the argument. The program is expected to stop at a warning. This is where main matters. If the window is shown before exec(), a modal start-up question runs its own loop, and a quit asked for while that question is open may be spent before the main loop starts. The program would then never quit, or it would hang. Showing the window from a zero-time single shot inside the event loop lets the terminate end the main loop. A slower, warning-bound shutdown is also why I raise the wait after terminate from 10 s to 20 s. Afterwards the path should still be a directory, which means the program did not replace the unreadable settings file.

The manual test reads the destinations of tavo.pdf beside the binary with pdfinfo -dests. It checks each quoted topic the help commands open: main, the window topics, the sp pages, "0", and pw01 through pw15. That keeps the PDF in step with the viewer changes, which now pass named destinations to Evince-family viewers and Okular as well. It relies on pdfinfo being installed, and it reports the missing topic by name. The test also checks that release.txt exists and has a "# 3.9.3 (" heading on a line of its own.

What these tests pin down is behaviour seen from outside the process: persisted settings, installed example files, a clean exit code and normal exit status under bad input, and a manual that covers every topic. None of them reaches into internals.